The UI look checks in the tests sometimes judge widgets before their layouts have settled, so sizes and cut texts can be reported wrongly. The catalogue lookup can also stop at the wrong directory. The checks should inspect settled layouts, find the right translation source tree, and report faults readably.

In faults(), the helper walks the widget with cutTexts() and compares text sizes. If layout requests are still queued, geometry is stale, and a label can look cut when it would fit, or the reverse. Flushing posted LayoutRequest events at the start of faults() settles the layouts before anything is measured. That is cheaper and more predictable than a qWait, and it does not depend on timing. I also add the QTextDocument include the helper needs.

stationCatalogue() climbs from DORAL_TEST_SOURCE_DIR until it finds plova/frame. A looser tree with only that directory can stop the climb too early, so the *_cn.ts scan misses the real catalogues. I make the marker plova/frame/language instead. Callers compare the joined fault list against an empty QString, which probably prints the faults as readable text when a check fails. A test should show that a widget shown without waiting still yields no false cut-text faults.